Creating a new company only works against SQL Server today. When the connection settings name an SQLite server folder, there is no way to check whether the company's database already exists, or to make it. The check and the creation should follow whichever engine the settings name, so company set-up also works on SQLite.

The SchemaEngine interface already splits the per-engine work, such as registerCompany, counter draws and the menu tables, into a SQL Server object and an SQLite object. Checking whether a database exists and creating an empty one are not part of it yet. I'll add two pure virtuals, databaseExists and createDatabase, each taking the TFSDM and a plain database name. On SQL Server, the existence check reconnects ADOdb to master and looks the name up in master.dbo.sysdatabases. Creation runs TFSDM::CreateDatabaseSql. On SQLite, the check builds the connection string for that name and asks whether the database file is present. Creation opens that connection with setCreateIfMissing and then closes it.

The hard part is choosing the engine. At this point the company connection may have no connection string yet, so schemaEngine(connection) cannot be used. I'll add configuredSchemaEngine(sdm), which maps sdm.ConfiguredEngine() through db::dialectFor. The tests should pin down ConfiguredEngine for these cases: "sqlite:" server names in either case, a named SQL Server instance, non-server mode, and an empty server name.